The main window has no working screen lock. The Lock command and the "lock with the fixed text" command do nothing, and neither does Screen Lock Options. The idle timeout and the desktop-lock setting are stored but never lock the program. About and the welcome page are also not wired up. Users expect all of this to work.

Locking should cover everything below the menu bar. The caption should show only the program name. Drops, shortcuts and open message boxes should be blocked. Unlocking should ask for the screen password when one is set. After unlocking, any dialogs the lock closed should open again.

Today the frame already carries the state for a lock: the prompt text, a lock window pointer and the locked width and height. But nothing in the constructor connects ID_LOCK, ID_WINDOW_NEW, ID_SCREEN_LOCK_OPTIONS, ID_WIZARD or ID_APP_ABOUT to handlers. OnFrameTimer only keeps the menu in step, treats an open popup menu as activity and updates the indicators. dragEnterEvent accepts any local files and dropEvent opens them. So the lock settings are read from disk but nothing acts on them. The work is to give the frame the lock's whole lifecycle: when to lock, what locking does, and how unlocking undoes it.

There are two ways in, and they differ deliberately. LockWithPrompt reloads the settings and uses m_promptText. That serves the Lock command, the idle check in OnFrameTimer and the desktop-lock signal. LockWithDefaultText shows a fixed "Press any key…" line and reads nothing. LockScreen refuses to run twice. It creates the lock window and places it from the bottom of the menu bar down, and a resizeEvent override keeps it there. It saves the caption, sets the title to IDS_APP_TITLE and rejects any visible QMessageBox. A document window can still retitle the frame while locked. To handle that, I catch WindowTitleChange in event() and put the program name back, with m_settingCaption guarding against recursion. The idle lock fires only when the frame is not minimized and lockEnabled() is 1. While the frame stays locked, each timer tick sweeps message boxes again, except during an unlock.

Input is better stopped by one application-wide filter than by patching every widget. A separate filter object swallows keys, mouse presses, wheel, context menus, shortcuts and drags while m_locked is set. A press at widget level asks the frame to unlock. The frame's own drag handlers check m_locked as well, which costs little and covers the frame itself. During an unlock, the password prompt and its Retry box are separate windows, and the filter has to let their input through.

Unlocking may be requested several times in one burst of input, so RequestUnlock queues a single zero-delay call, and m_unlocking blocks re-entry. AskScreenPassword loops on CPasswordDlg until the person gets it right or gives up, offering Retry on a wrong entry. It returns true at once when no password is set or the password option is off. If the person gives up, the lock stays on and focus returns to the lock window. RemoveLock does the password step and takes the lock down but re-issues no commands, so UnlockForClose can reuse it when a document is closed while locked.

The lock closes dialogs, and the person wants them back afterwards. RequestResume records the command each closing dialog names in m_resume. UnlockScreen runs the welcome page first, whether it was queued at start-up or by the wizard. Then come New, Lock Options, Save As, Open and About. The loop stops if a reopened dialog was locked again, so the remaining entries wait for the next unlock. This is also why the dialog watcher elsewhere probably needs to close dialogs whenever the host is locked, not only when the idle time is up. It is also why the app's start-up path defers the welcome page while the start-up lock holds. After the options dialog is accepted, the frame updates m_timeoutSeconds from the saved timeout index and warns if saving failed.

Tests should check the following. Lock covers the area below the menu bar and tracks resizes. The caption stays the program name even when a child retitles itself. A key press leads to exactly one unlock attempt. A wrong password followed by Cancel leaves the frame locked. Drops are ignored while locked. Resumed commands run in the stated order. With no password set, a key press unlocks straight away.